Converting a surround file (5.1, 7.1 and the like) to Opus produces stereo at best: the Opus writer rejects anything other than one or two channels, so multichannel sources reach it only after being mixed down. Opus can carry up to eight channels with their proper speaker layout, and users expect a 5.1 source to stay 5.1, with every speaker in the right place. Separately, encoding a source that decodes to no audio at all must fail with an ordinary error. Today it can kill the whole process inside the encoder library.

Today the Opus writer only accepts one or two channels. In PrepareOutput it throws "unsupported channel count" for anything else. It creates the libopusenc encoder with mapping family 0, which only covers mono and stereo. OutputBlock turns the pulled PCM into interleaved floats with three tight loops, one per sample size (8, 16, 24 bits), over a flat sample count. Channel order never comes up, because for one or two channels the WAV order and the Opus order agree. The media reader also mixes anything above two channels down to stereo. The reader is being opened up to pass through up to eight channels, so the Opus writer has to accept them too.

For more than two channels I use mapping family 1, which libopusenc supports up to 7.1. A MaxChannels of 8 in the class states that limit and replaces the hard-coded 2 in the channel check. Family 1 expects its channels in Vorbis order, while our PCM arrives in the interleaved WAV/FFmpeg order. So the samples have to be permuted on the way in. The Vorbis writer needs exactly the same permutation, so I put it in one shared helper, VorbisChannelSources. For each output channel it gives the index of the input channel to read from, and it should be the identity for mono and stereo. I could reorder in the reader instead, but the WAV writer needs the native order there. The reordering belongs where the Vorbis-ordered format is produced.

The permutation fits badly into the three flat loops. Rather than write three nested frame/channel loops, I restructure the conversion as one loop over frames and channels. It computes the source position from from[c] and then branches on FBits for each sample. The branch is predictable and the cost is small next to encoding. The sample count becomes a whole-frame count. It is computed as bytes*8/FBits/FChannels, so a trailing partial frame is still dropped. That count is handed straight to ope_encoder_write_float instead of being divided back out.

The second problem is a source that decodes to nothing. At 48 kHz, libopusenc 0.2.1 fails an assertion in ope_encoder_drain when no audio was ever written, and the process aborts. I count the frames written in FFramesIn and reset it in PrepareOutput so each run starts at zero. When the input ends with the count still at zero, I throw EAuException with the shared NoAudioText instead of draining. NoAudioText is a new shared constant, so other places can report the same reason with the same wording. FDrained stays false on that path. Whatever cleanup relies on it should probably be checked so it does not try to drain later. It could still reach the library's assertion that way.

Other pieces change alongside this. The Vorbis writer gets the same reordering. The media reader keeps up to eight channels and reports a channel mask. The WAV writer gets an extensible header for more than two channels. I still need to look at whether the channel-selection UI or presets assume at most two channels for Opus.

Tests should cover several cases. A six- and an eight-channel source, at 16 and at 24 bits, should encode to a valid Opus stream using family 1. Decoding the result should put a tone that was on a known input channel (say, the centre) on the matching speaker. A nine-channel input to the writer should be refused. Mono and stereo at 8, 16 and 24 bits should still give the same samples as before. An empty 48 kHz source should end in an EAuException carrying "has no audio" rather than an abort.